Two things can go into force at the next restart without the user seeing it. If settings were staged at the BMC before this run, applying a request quietly brings them along. A value that differs from the BIOS's spelling only in letter case is treated as a real change, and the tool may not accept it. The apply should refuse when unrequested staged settings are waiting, unless the user passes --with-staged or --discard-staged. A dry run should list those settings. Values should take the BIOS's own spelling. Users also need to trust the BMC's certificate (--bmc-pin) and read its key first with --bmc-key.

Today Brevane's constructor always reads the BIOS listing with a getattr call. RunTool adds only the deadline words to each call. SetOneParam compares the current value and the requested one exactly. CheckQueued returns early when nothing is queued, and its only concern is judging the queued values against the published ones. ShowPreview counts changes, unsupported values and refusals, and it knows nothing about what the BMC already holds for the next restart. So a request can be applied on top of settings someone else staged, and the dry run never mentions them. The BMC-limit statuses are also read as limits only when a password is set. A call that has a deadline but no password, such as asking the BMC for its key, would report those statuses as ordinary failures. I widen that condition to include a deadline greater than zero.

The check call already answers for every queued setting, so it is the natural place to learn what is staged. I parse the staged answer there into m_staged, which holds the name, the value in force and the staged value. When the BMC does not name anything, as happens in-band, I set m_stagedUnnamed instead. A dry run or --discard-staged needs that answer even when nothing is queued, so CheckQueued gains evenIfEmpty. I do not add a separate query, because it would mean a second round-trip and a second place to parse.

A staged setting counts as asked for in two cases. Either the preview names it with the same requested value, or the request writes any value over it. StagedNotAsked uses this rule, and StagedInTheWay builds on it. The refusal, the dry run clause and the warning that the restart also brings other settings all rest on that one rule. DiscardStaged writes the request's own settings into the file it hands to the tool, so what the user asked for stays staged while the rest is set back. If nothing is named and the setting is only pending in-band, it cannot be set back. The dry run clause and its exit status must say so rather than promise a discard. ShowPreview takes the choice so that its clause matches what the real run would do.

For letter case I cannot know ahead of time whether "enabled" and "Enabled" are the same value to the BIOS. So SetOneParam queues a value that differs from the current one only in case as "changed". It also records the pair in m_caseOnly and holds back the check line. Once the check reports the published spelling, CheckQueued replaces the requested value with it, and SetRequested updates the preview. If that spelling equals the value in force, the line is shown as INFO and the setting becomes "already set". Otherwise the deferred line comes out as WARN. A value that matches two published values apart from case is "ambiguous", and it refuses the whole request just as a not-allowed value does.

The trust words, meaning --bmc-ca or --bmc-pin and its value, must go with every tool call, the getattr listing included. Appending them in RunTool covers all of them. With readListing false, the constructor skips the listing so that --bmc-key sends nothing but the handshake. ShowBmcKey reads the text after "BMC key : ". It checks that text with IsBmcPin before printing the pins-file line, and it uses the host exactly as given, because the pins file matches on it. The header, the actions that pick the choice from the options and the exit statuses also need the matching changes.

Tests should pin down several cases:
- A case-only value whose published spelling equals the value in force ends up "already set".
- An ambiguous match refuses the request.
- An unrequested staged setting appears in the dry run and blocks a plain apply.
- A staged setting that the request overwrites is not treated as unrequested.
- The request's settings are kept in the file that discarding uses.
- The trust words appear on every call.
- With readListing false, no getattr call is made.